Pages of an opened PDF are drawn one at a time, strictly in the order they were requested, on a single thread. While a long run of thumbnails or pages wanted ahead is being drawn, the slide the presenter is actually looking at waits behind all of them. A view that has moved on also cannot cancel what it asked for, so stale drawings keep the queue busy. Drawing should use the machine's cores, with a configurable thread count. What is on screen should go first. Bitmaps wanted ahead should be kept in the cache, and work nobody wants any more should be dropped.

Today render() looks in the cache, then joins an in-flight drawing through pending_, and otherwise starts a new one. It then submits a RenderQueue job that runs in plain arrival order on the one thread the queue was made with. Each entry in pending_ is just a list of completions, and render() returns nothing. So a caller cannot name its request, cannot lower or raise its urgency, and cannot withdraw it. That is the root of both problems. There is no ordering beyond first in, first out, and there is no way back once something is asked for.

The queue needs to accept a thread count and a per-job priority, return a ticket from submit, and support setPriority and withdraw on that ticket. I will make those changes in the queue itself. Here, open() picks the thread count. It is limits.threads when positive, else hardware_concurrency, clamped to 1..maxThreads. Each thread holds a bitmap and MuPDF working memory, so an unbounded count makes no sense. I expose threads() so a test can check the clamp.

I split the job-building half of render() into submit(key, useCache, priority). prefetch() can then reuse it without a completion. Each pending_ entry becomes a Pending that holds its waiters, the priority it was queued at, and its ticket. Each waiter carries a Request id taken from an incrementing counter. A render that completes immediately returns 0, whether it is invalid, a cache hit or a known timeout. The existing overloads stay source-compatible. They map useCache to Priority::Shown and non-cached calls to Thumbnail. When a new waiter joins an in-flight drawing with a more urgent priority, I raise the ticket's priority. That covers a page prefetched as Ahead that then comes on screen.

forget(request) removes the waiter and calls drop(key). drop only withdraws when nobody waits and the key is not in the current prefetch set. If withdraw fails because the job has already started, I keep the pending entry. The drawing then finishes and is cached, which is cheaper than discarding it. prefetch() replaces the whole wanted list. It drops old entries no longer wanted and touches the cached ones in reverse, so the first item ends up most recently used. For in-flight items with no waiters, it resets their priority to the new ordering. It skips pages whose timeout already reaches the slide budget, and submits the rest as cached drawings.

With several threads, one job can be waiting on another: PageDrawing records a page that ran out of time. So draw needs a bound on how long to wait. I use twice the slide budget plus grace, which is longer than any drawing can run before being given up. finish() now pulls the waiters out of the extracted node and calls each completion. Oversized prefetch widths are clamped to maxPixelWidth.

Tests should hold a single thread with a slow page and queue mixed priorities. The expected order is shown first, then a prefetch raised to shown, then the thumbnail. Both prefetched bitmaps should end up cached. A forgotten request and a replaced prefetch list should leave nothing cached. The existing request-order test needs threads = 1, since with more threads completions of the same priority can finish in any order.